In the budget plan setup form, and the other forms with list grids, a row clicked in a list does not behave like a row reached with the keys. Clicks take a separate route, so unsaved typing in the fields can be replaced without being asked about. Choosing a row by click, with any button, or by key should show it the same way. Clicking the row already shown should read it again, and unsaved edits should be asked about first.

Each list in this form has two ways to show a row. There is an MSFlexGrid1/2/4/5/6_Click handler, hooked to FlexGrid::Click through OnEvent with errorBox, that just calls the show function with grid->Row(). There is also a follower set with SetFollower that runs the same show function under Guard and then puts focus back on the grid. Only the follower path seems to go through the list's record and its "asks first" check. A click goes straight to ShowRoute, ShowAdjustStep and the rest, so typed fields can be overwritten. Having two paths also means two kinds of error reporting and two chances to drift apart.

I want the follower to be the only way a row is chosen. I'm dropping the Click handlers and their declarations, and the setFocus calls too, assuming the list now reports clicks (any button, and a click on the row already shown) to its follower itself. That FlexGrid behaviour is worth a check. I'm keeping separate handlers out on purpose, even thin ones, so clicks can't skip the check again. In the adjust tab, grid5_'s record has to hold grid6_, because a new route replaces the step shown. Handlers that only read Row() with no bounds check need a look to confirm the show functions guard rows themselves, as ClickStep does. The system, item and plan-step grids (1, 2, 4) need the same rewiring in the source. Tests should pin down that a click with unsaved edits prompts, a right-click chooses the row, and re-clicking the shown row re-reads it.